The Mollier chart window lets users view the chart and show it as a page, but it cannot save the chart as a picture file. Users want to export it as SVG or PNG, from a toolbar button and from the context menu, so they can reuse it in other documents.

The chart form has Close and Page toolbar buttons and a context menu that holds only the zoom choices. I am adding a picture command that is reachable from a new toolbar button and from a new item placed after a separator in that menu. The command asks for a file through a save dialog that offers SVG and PNG filters, and the default suffix follows the chosen filter. The dialog sits behind a replaceable callback, ChoosePictureFile, so tests can bypass it. PNG output also needs a resolution, which starts at a default DPI. The dialog, filter and resolution texts come from language-table entries, so those entries have to exist.

The new button loads its icon through the same Glyph helper as the others, using a BUTTON_PICTURE resource. That glyph has to be added to the resources. The artwork test's raster table lists every button glyph with its display size. I am adding BUTTON_PICTURE at 16 by 16 with the same flag as the other 16-pixel buttons. The test then confirms that the resource exists and has the expected display size, so a missing or mis-sized icon fails there rather than showing up as a blank button.